Fold the two separate Cp1250 tests, the round trip of text and every byte and the refusal of unrepresentable input, into one test case whose name covers both behaviours. This matches the consolidation being done across the other widget test files, without losing any check.

Right now there are two TEST blocks. TextAndEveryByteRoundTrip converts a Hungarian name with toCp1250 and checks that it comes back unchanged. It also converts every byte value and checks that toCp1250 reproduces the same string. UnrepresentableInputIsRefused starts with out set to "kept" and bad set to -1. It expects toCp1250("año", out, &bad) to return false. The same kind of merge is happening in the grid, group-box and round-button tests, probably to cut down the number of tiny cases. I rename the first test so the name covers both behaviours. Then I drop the boundary between the two bodies so the refusal checks follow the round-trip checks.

I need to check that out and bad do not clash with locals already in the round-trip part, such as bytes, back, all and text. One trade-off matters: the round-trip part uses ASSERT_TRUE, so if a conversion there fails, the refusal checks no longer run. That is acceptable because both paths still get covered when things pass. The merged test must still check that the call returns false for "año" and check whatever it asserts about out and bad afterwards.